The standardFolders test in the theme file tests only describes the Unix layout: it moves the data folders with environment variables and expects the school folders under them. On Windows, where the tests run under wine, the theme folders come from the roaming AppData and from machine-wide places instead, and no variable moves them, so the test cannot hold there. Windows needs its own checks of where a pupil's themes and the school's themes are looked for.

Today the test builds a temporary directory, sets the folder variables to point into it, asks ThemeStore::standard() for its folders, and expects the user folder at "home/tobbelwerk/themas" and exactly two school folders, "local/…" and "usr/…". On Windows, Qt's standard paths ignore those variables. The user folder lands in the roaming AppData, and the school folders in ProgramData and beside the program. Comparing against fixed temporary paths therefore cannot work there. I put the existing body behind a preprocessor branch so the Unix behaviour stays pinned as it is, and give Windows its own branch.

On Windows I cannot pin exact school paths, because they depend on the machine and on where the executable lives. So I check properties instead. I set the application name to "tobbelwerk" long enough to build the store and read QStandardPaths::writableLocation(AppDataLocation), then restore the old name. The user folder must equal that location plus "/themas", and must end in "/tobbelwerk/themas". There must be at least one school folder. Each must end in "/themas" and differ from the user folder, and none may appear twice, which removeDuplicates returning 0 shows. The duplicate check matters because AppData-style lists and the program folder can overlap.

This needs QStandardPaths included. Around it, the same Windows work probably touches settings storage (an INI file rather than the registry), native separators in messages, and UTF-8 console output. Those live in other files and need no change here.